The update check on TUpdateControl only says yes or no: the watched stamps are all current, or something moved. A caller that wants to reload just what changed cannot learn which watched keys moved since the last look. It should be able to get those keys, in the order they are watched.

IsLatest walks keys_ in order and reads each one through store.FindValue. It compares the value with seen_[i], clears a single flag on any difference, and stores the new value back into seen_. The names of the differing keys are lost as soon as the flag is set. I want a MovedKeys method that does the same walk and the same remembering, but collects keys_[i] for each difference. IsLatest then becomes MovedKeys(store).empty(), so the two can never disagree. I am not keeping a second loop, because that would duplicate the update of seen_, and calling both on the same look would consume the change twice.

Since seen_ starts as kInitialStamp, the first call probably reports every watched key. The result follows watch order, not the order of writes. A second call with nothing changed returns empty. The header needs the declaration. A test should pin down all three behaviours.